The script-repaint test compares what a scripted editor draws with what a fresh editor draws. It is flaky because the source view's first line shows the second at which the markup was made, and the two editors can land on different seconds. A test can fix the local time in the host, but the loaded module keeps its own local time source and still reads the real clock. The wanted outcome is that a time fixed by the host is the time the module reads too, so the repaint cases compare stably. We also want a test that proves the module sees the host's time.

Right now the local time source in LocalTime.cpp is a function-local static. Each binary that links that code gets its own copy, so a module loaded by the test host has a separate source. The test host can install a fixed time, but the module never sees it. The module stamps its generator comment, and the source view's first line, with the real wall clock. In WhatScriptChangesIsDrawnWhereAFreshEditorDrawsIt, the scripted editor and the fresh editor can cross a second boundary between them, and then the comparison fails.

The module already adopts the host's Services object for the clock, the pasteboards and input. So the natural fix is to keep the LocalTimeSource inside Services as well, held by value next to m_clock, and have Source() return Services::Get().LocalTime(). A host and module that share Services then share the fixed time. Holding it by value changes the object's layout, so kLayoutStamp has to move to 0x514D0002; the stamp is meant to change whenever the layout of the object does. Reset should leave the source as it is, so a fixed time installed by a test survives. The header comment in LocalTime.h should say where the source now lives. I also need to check that nothing calls Source() before Services exists.

On the test side, I wrap the repaint test in a FixedLocalTime for 2026-12-08 01:02:03, and I add a direct test for the sharing itself. It starts a module with a Value, reads Value back, and expects the generator comment to contain " on 2026-12-08T01:02:03 -->". That checks the stamp comes from the host's fixed time and not from the wall clock.